Several netplay test files each define their own private helper for building a blank RnetMessage of a given kind from a given sender, stamped with the session's game id. These copies, `message` in the blob tests and `of_kind` in the services tests, are identical and drift-prone. The tests should build these messages one shared way, so that what a "blank message" means is defined once.

In the blob test file, a local `message(kind, sender)` zero-initialises an RnetMessage and sets `kind`, `game_id = RNET_GAME_ID` and `sender`. `begin_of`, `chunk_of` and `ack_of` each start from it and then fill in their blob fields. The services test file has the same body under the name `of_kind`, and `sync_from` repeats it inline a third time. If the message struct or the game-id rule changes, every copy has to be found and edited.

The shared test support namespace `nt` already holds helpers like `same_row` and `expected_row`, so I'm adding `nt::message_of` there, declared in its header with a comment saying every other field is zero. Then I delete the local copies and call it directly. It keeps the same `uint16_t kind, uint8_t sender` signature, so callers such as `begin_of`, which passes `RNET_BLOB_BEGIN`, behave exactly as before. I also checked that passing a kind through a wider type than `begin_of`'s `uint8_t kind` parameter doesn't matter, because that parameter goes to `blob_kind`, not to the message kind. This is purely a test refactor with no behaviour change, so the existing tests are what verify it. They must still compile, which means this file has to see the header, and they must still pass unchanged.